Symbols that the x64 and C back ends build for data, such as module variables, arrays, lists and maps, structures and Static items, can collide or can grow longer than the assembler accepts. The back ends need unique, length-bounded names for these, given out the same way on every compilation. Without that, some programs fail to assemble or link.

Today each formatter returns its own text directly. format_variable_symbol, format_array_symbol, format_symbol and format_structure_symbol do this, and so do the DataItem labels used for Static storage. Nothing checks whether two different items end up with the same name or with one too long for the assembler. The fix is to route every data symbol through the shared symbol registry. It is keyed by a kind prefix, either "item:", "static:" or "struct:", plus the raw text, so the same item always gets the same name back. The alternative is to harden each formatter on its own, but that would repeat the uniqueness logic in many places and still could not catch clashes between different formatters.

In this file, the only thing left to do is clear the registry at the start of each compilation. x64_reset_program_output should call reset_symbol_registry with assembler_longest_symbol, which is 255. The C back end does the same thing with c_longest_symbol. That needs the symbol_registry and x64_variables includes, and I'll sort the includes while I'm here. A test should compile two programs in a row and check that the names come out the same both times, and should check that a symbol over 255 characters gets shortened to a unique name.